The rabbitry window lists rabbits, but there is no way to get that list out of the program. The window has no sheet, so there is no Print and no PDF either. Breeders want the list in a spreadsheet, so the File menu should offer "Export as CSV...". It should ask for a file, confirm before overwriting an existing one, and write one row per listed rabbit. If some rabbits' records cannot be read, their rows should still be written, and the user should be told once which ones are unreadable.

Today the TMyRabbitry constructor builds its menus with buildMenus, passing only a Save As label. A comment there says there is no Print because the rabbitry has no sheet. So the File menu gets nothing beyond the document commands. Its base window, DocumentWindow, probably offers an addFileCommands hook that subclasses override. I'll override it here and add a "FileExportCsv" action wired through connectCommand, matching how the breeding record gains the same command.

For choosing the file I don't want to copy FileSaveAsClick's loop, with its saveFileName call, the "already exists. Overwrite?" prompt and No meaning ask again. That loop is being split out into chooseSavePath, so Save As and both CSV exports share one overwrite flow. I only pass a CSV filter, the "csv" extension and the "Export as CSV" title. Building the rows belongs in a separate RabbitryCsv helper that takes rabbits() and returns the rows plus a list of the rabbits it couldn't read. That keeps the window thin and lets the table be tested on its own. Csv::write does the writing.

The edge case is an unreadable rabbit file. I still want its row written with its values empty, not the whole export aborted. So the warning comes after the write, and only once, with an Ok button, built by unreadableMessage. A cancelled dialog must write nothing. Tests should pin down a few things: a row per rabbit, a byte order mark, RFC 4180 quoting with CR LF, the overwrite prompt, and exactly one message when some rabbits are unreadable.